A split program's output file always carries every stream of its program: each elementary stream, every audio language, subtitles, teletext, data and signalling. Users who only want, say, the video and one audio track have to remux each file afterwards. The splitter should drop the stream components the user names and keep only the audio in the languages the user asks for, or only the first audio track. It should also rewrite each file's PMT so the file describes what it actually holds. A bad audio-language option should be rejected up front with a clear error.

Today setUpStages prepares the optional clean-start and event stages, the observer, and the report. buildChain hangs the hold stage in front of either the report tap or the sink, which is the listening sink or the file sink. Nothing in that chain changes which packets reach a file. So the options for dropping components and picking audio languages, u32DropComponents and strAudio, have nowhere to act. The new component stage does the per-file work: it reads the PMT, drops PIDs, rebuilds the PMT, and keeps PCR-only packets. It needs to be created, linked into the chain, and freed.

I create it in setUpStages the same way the other optional stages are made. I fill a ComponentChoice from u32DropComponents and from strAudio, which goes through parseAudioChoice. I only build the stage when choosesComponents says something is actually chosen, so runs without these options keep today's chain unchanged. The setup result then also requires pComponents when choosing, so a failed allocation is reported just like a missing clean or events stage. The stage takes &s.walk.tFormat as a pointer, because the packet format is only known once input arrives.

Where the stage sits matters. It goes right after the hold stage and before the report tap. The report should describe what is actually written, with the smaller byte counts. A listener or the file sink should also only see the filtered units. So in buildChain I work out `next` as before, put the component stage in front of it when it exists, and point the hold stage at whichever comes first. buildChain rebuilds the chain more than once, so I reset the stage's pNext on every pass rather than only at creation.

I validate strAudio in splitterCreate, before allocating anything, under TS_ERR_BAD_OPTION. The error message says the value must be "first" or three-letter codes. That way setUpStages can parse without checking, because a bad value never gets that far. splitterDestroy gets componentStageDestroy, which presumably accepts null. Tests should cover a bad audio string being refused and the stage being placed ahead of the report. The other tests cover the stage's own behaviour: dropped PIDs, the rebuilt PMT, PCR-only packets, and warning once per program.